The web module exports two parallel ways to drive the device. One is the older per-page simulator handle with its own create, slider, back, fwd, both and unit calls, plus language, menu, panel, outputs, session, restore and check. The other is the training session, which now covers all of that. Keeping both doubles the C boundary JavaScript must know, the code to maintain and the replies to sample. Only the session interface should remain, so the page drives one training session over the device and the module says so.

Today the file exports two families of entry points. The `talmun_simulator_new` and `talmun_simulator_delete` pair creates and frees a `WebSimulator`. Each event then has its own call: `talmun_create` and `talmun_slider` take a position, while `talmun_back`, `talmun_fwd`, `talmun_both` and `talmun_unit` take none. Each one goes through `WebSimulator::run` with an `Event`. Alongside these sit `talmun_set_language`, `talmun_menu`, `talmun_panel` and `talmun_outputs`, and earlier in the file `talmun_session`, `talmun_restore` and `talmun_check`, of which `talmun_restore` and `talmun_check` read `moduleInput()`. The second family is the session calls, listed in `session_calls` in module_calls.h and named `talmun_session_` plus the call's name. They sit on `WebSession`, which holds a training session over the device and its view.

The simulator path is now redundant, and that is the whole need. Everything it offers is presumably reachable through the session calls, so two handles, two sets of state checks and two sets of JSON replies now cover the same device. The `WebSimulator` class with its `created_` flag, its `kNotCreated` message and its own `restore` and `check` is a second copy of rules the session already enforces. I would rather delete it than keep it as a thin wrapper over `WebSession`. A wrapper would keep the doubled boundary alive, and nothing on the page should need it once it talks to sessions.

Removing the exports means the class goes from the header along with its includes of front_panel.h and simulator.h, and its member definitions and `kNotCreated` go from the implementation. The header comment on `web_module` should say the module's calls sit beside the session, not the simulator. At the top of this file, the description changes from a simulator behind a headless panel to the training session over the device. It should also say the boundary has a handle per session and one call per request, not per event.

`talmun_input`, `talmun_read_script`, `talmun_exercise` and `talmun_exercises` are not tied to either handle and stay as they are. I still need to check the JavaScript side and any export list in the build for references to the removed names. A leftover reference to something like `_talmun_fwd` would probably fail only at run time on the page. `simulator_calls` constants such as `kMenu`, `kPanel` and `kCheck` may now be unused and need a look.

The reply samples in the tests used `WebSimulator` in several states. They should now build the same four runs as `WebSession` instances, driving them with event words like "create", "fwd" and "slider" through `session.event`, and setting English on the second run. The tests should pin down that those runs still produce every session reply. They should also confirm that nothing in the sample list refers to a simulator any more, so the replies JavaScript parses are covered by the one remaining interface.